Batch flashing has three gaps. A device's record claims a streamed CRC as soon as the image is staged, even when the unit went silent or crashed before the CRC was ever sent. If the image file is replaced on disk during a shift, later units may receive bytes other than the ones checked and recorded. And a device given twice, once by name and once through a by-id link, is flashed twice at the same time. Records should state only what the unit actually got, every unit should get the checked bytes, and each device should be flashed once. Repeats and a changed file should be reported as notes, not counted as failures.

Today the device record writes `streamed_crc` once the staged event has carried an `image_crc`. That is why the existing every-field test expects "5b45acd3" on a line where the unit failed mid-transfer. An audit log that names a CRC the unit never received is misleading. The rule I want is that the CRC is recorded exactly when the child's finished event arrived, since that event follows the CRC on the wire. That makes the finished event the evidence, not the exit code. So exit 0 without a finished event records no CRC. A finished event followed by a Ctrl-C on the way out (exit -1, signal 2) still records it. A failed event, a crash with signal 11, or exit 130 mid-transfer records none. I'll cover these as a table of cases through `ApplyEvent`, `ApplyExit` and `DeviceRecordLine`. I'll also change the every-field expectation to the absence of the field, and the multi-flash failures should assert the same.

The image is checked and recorded once, but each child process is handed the path. Probably every child then reopens whatever sits at that path when it starts. If someone swaps the file mid-batch, the record and the unit disagree. Re-checking the file before each start would only narrow the window. Instead, `PrepareBatch` gives the children a private copy of the bytes it checked. The copy lives in a directory with owner-only permissions and is deleted when the setup goes away. The copy keeps the original filename, because the extension tells the child the mode. The record still names the path the user gave, with the copy's size and CRC.

The copy alone would silently ignore a replaced file, which is just as surprising. So the runner watches the original and says once, before the next unit starts, that "<path> has changed on disk". The note also gives the size and CRC-32 being flashed. The test replaces the file between starts, then checks that exactly one note appears across two further starts and that the copy's bytes are untouched. It uses `/bin/true` as the program so the children end at once, and it checks that the copy's directory is gone after `setup.reset()`. `RunMultiFlash` needs the same `WatchImage` call.

For ports, `SplitPorts` removes duplicates only by exact string. A by-id link and its `/dev/ttyUSB0` target therefore count as two devices, and two processes open one port. I'll replace it with `ChoosePorts`, which takes a function mapping a port to its device. It keeps the first name given for each device, in the order the values arrive, so `--ports` before `--port` keeps that order. It collects one note: "each device is flashed once: …", with "X was given again" or "X is the same device as Y", joined by "; ". Injecting the mapping keeps the pure test free of the filesystem.

The real mapping, `PortDevice`, follows only symlinks, to their canonical target, and that includes a link to a link. A plain name like COM3, a regular file, or a missing path comes back unchanged. If resolving fails, the port is kept as given rather than guessed. Opening or probing real device nodes just to compare them is something I want to avoid. One test builds a temp tree with a by-id link and a second link to that link, and checks that `ChoosePorts` with `PortDevice` collapses the device and the link to that link to the first name.

End to end, the multi-flash tests should show that `--port A --port LINK-TO-A --ports B,A` flashes two simulators and exits 0. The log should hold two records, the summary should read "2 done, 0 failed", and the note should appear on stderr exactly once.